The instance details pin grid window is bloated. The header's Functions choice lives directly on the window class as scattered members and methods that other parts of the grid poke into. These are its entries, selection and visibility, plus the part-section checks. The Functions choice and part sections should be one self-contained piece of the grid, so the window class stays manageable.

Right now CKXInstanceDetailsGridWnd owns m_arrFunctions, m_strSelectedFunction, m_bFunctionsComboShown and m_mapFunctionPins. It also owns ShowHeaderFunctions, ResetFunctions, GetPartSymbolProperties, CheckAssignedSection and CollectInstancePinNumbers. The grid already splits other concerns (rules, validation, filter, signal cells, PUPD column) into helper classes held by unique_ptr and befriended, so I follow the same pattern. The new helper reaches back into the grid through m_grid for m_pHeader, m_bPartRefreshOff, m_strPartName and m_partReader. It probably reaches m_nTransState the same way. I expose it through a PartFunctions() accessor.

The callers have to follow. The loader's WriteLoadHeader and FinishSingleLoad, ChooseFunction, and CreateHeader here all go through m_functions. That means m_functions must already exist when CreateHeader runs, so I need to check the constructor creates it before the header is built. ShowHeaderFunctions still returns early when there is no header. A test should show that loading multiple instances hides the combo, a single part fills it, and a chosen function survives a header rebuild.